Two tests in the checks fixture each copy the same loop. It scripts every face of the twenty-sided die in turn, runs the shot check for the player and counts how many shots score. The copies make the tests harder to read and can drift apart. The tests should share a single way of counting the made shots over the whole die, with no change to what they assert.

Right now the skill test (TenPointsOfSkillMoveAShotByLessThanAQuarterOfTheDie) and the rim test (TheShotAtTheRimReadsTheDunkAsWellAsTheTwo) each build a lambda. The lambda sets an attribute, or an animation clip plus an attribute. It then runs its own loop over faces 0 through 19: it calls match.ScriptRolls with the single face, calls p.ShotCheck, and adds up p.shotScores. The loop body is the same in both places. Only the setup before it differs.

I'll move the loop into a member function on ChecksFixture, since both tests already work through the fixture's p and match. Each lambda then keeps its own setup and returns the helper's count. I'm not making the helper take the attribute or clip as arguments. The setups differ, and putting them in the helper would mix concerns. A plain count "from where p stands" fits both callers. The helper must keep the face range at 0 to under 20 and script one roll per face, so the counts come out the same as now. With that, the existing EXPECT_GE and EXPECT_EQ checks stay valid unchanged. No new test is needed. The two tests passing with the same expectations is the proof.